The parser walks the command line in two places: once for the program's own options up to the command name, and once for the chosen subcommand's options and positionals. Each place keeps its own copy of the rules for "--" and for recognising options, so a fix to one can silently miss the other. I want one shared definition of how tokens are read, used by both levels. Parsing behaviour, error messages and exit paths must stay exactly as they are today. The point is to make future changes to option handling apply everywhere at once.

Today `run()` keeps an index `i` from 1 and an `escaped` flag. For each token it turns on escaping at the first "--", sends option-looking tokens to `option(top, top_matches, i)` while not escaped, and handles the first other token as the command name. That means checking UTF-8, rejecting it with `unexpected_argument` if it came after "--", going into `help_subcommand` for "help", or calling `parse_subcommand` and breaking. `parse_subcommand` repeats the same "--" and option checks, and then assigns each other token to the next positional slot or fails. The two copies match now, but nothing keeps them matched.

I plan to move the shared part into a helper on the parser. It takes the command, its matches and a start index. It owns the `escaped` flag and the "--"/`is_option` branches, and passes every other token to a callable with the token's index and whether it came after "--". The callable returns false to stop. A template callable fits better than a virtual hook or a `std::function`, because both callers are lambdas that capture local state, such as `sub` and `sub_matches` in `run()`. The top-level lambda does what the loop body did and returns false where it used to break. The subcommand lambda ignores the escaped flag, as the old loop did, and always returns true. `option()` probably advances the index when it takes a separate value, so the helper must pass its own loop variable to it, as the loops do now. The outer `i` in `run()` is no longer needed, and nothing after the loop appears to use it, though I should confirm that.

The edge cases are the boundaries between levels. "--" before any command name has to make the name an unexpected argument. A "--" before the subcommand name must not carry over into the subcommand, since a fresh flag starts at `i + 1`. A "--" after the name has to turn "-x" into a positional. Tests should pin down those three cases, an option with a separate value on each level, the `help` path, and the case where no command name is given at all.